When a window's sockets are watched through epoll, the front end learns from the backend only which sockets may be ready. It then has to ask again, with a separate poll over those same sockets, to find out what each one's status is. That is two system calls per pass where one would do, and the second only repeats what epoll already reported. The backend's ready query should return each ready socket's status along with it, matching what a poll would find for the watched conditions, so the front end can post events without looking again.

Today `Ready` calls `epoll_wait` and copies only `data.fd` out of each entry. The events epoll returned are thrown away, so the front has to look at those sockets again to fill in a `SocketStatus`. All the work of turning kernel events into a status sits inline in `Poll`'s loop. For a listening socket, `acceptable` is set from POLLIN. For any other socket, `writable` comes from POLLOUT, POLLERR fetches the pending error, and RDHUP or HUP sets `peerShut`. Plain POLLIN sets `hasData`. After a hangup, a one-byte `MSG_PEEK` recv decides between data still waiting, `ended`, and a real error.

I want `Ready` to produce the same status from the events epoll already hands back. I won't copy that logic into a second place. I'll lift it out of `Poll` into one private helper that takes a descriptor and poll-style `revents` and returns a `SocketStatus`. `Poll` then becomes a one-line loop: the helper's result when `ready > 0`, otherwise an empty status. That matches the current behaviour, where every entry is cleared and a non-positive `poll` result leaves it empty. In `Ready`, I translate each `epoll_event`'s mask bit by bit into POLLIN, POLLOUT, POLLRDHUP, POLLHUP and POLLERR before calling the helper. The epoll and poll values probably coincide numerically on Linux, but mapping them explicitly costs nothing and doesn't rely on that.

The interface gains a `SocketStatus*` parameter next to the socket array. Its comment should say that each status is what Poll would find for the conditions watched, because epoll only reports what was registered. A socket watched only for reading will not show `writable` even if it could be written. The scripted test backend has to follow the new signature. It can simply run its own `Poll` over the sockets it selected, which keeps its `polled` counter meaningful. The front end's pass has to stop issuing its own poll on the ready list and use the statuses it is given. That code, and whatever gathers them into order, still needs a careful look.

There are a few edge cases. If `epoll_wait` fails, `n` is negative, the loop does not run, and the function still returns 0. The caller must size the status array to at least `max`. Reporting RDHUP depends on the socket being registered with EPOLLRDHUP in `Watch`, which I should confirm. Otherwise a half-close shows up only as readable, and the helper treats it as data rather than a peer shutdown. The peek inside the helper now runs during `Ready`, one recv per hung-up socket, which is the same cost the poll path already paid.

On the front side, the change goes together with re-arming that only widens the watch, instead of rewriting it after every message. As a result, a socket whose event was just used stays watched until a later pass finds nothing to post. So a socket with activity gets looked at twice: once when its event comes, and once more when it is quiet and its watch is narrowed.

The test should pin that count down. Two thousand idle handles cost nothing. Two sockets with something to report, one with incoming data and one shut by its peer, are looked at when their events arrive. After one more pass that finds nothing left to report, the total stands at four. It stays at four on the pass after that, showing the narrowed watch stops the looking.